A plug-in built on the SDK has nowhere to register its types, functions and events. Its outgoing requests also have no single description of where they go. The function table in the load record is a fixed empty record with null pointers and zero counts, so the host never sees the functions a plug-in offers. Each plug-in object should own its bindings, already seeded with the SDK's builtin types. What RegisterApi registers should then be published to the host when the plug-in loads.

Right now PluginCore has a defaulted constructor and holds the handle, short name and user agent. Nothing on it can carry bindings. PluginBase hands the host a pointer to a member FunctionTable that stays zeroed, and the comment on it says the binding layer has not published anything yet. I want PluginCore to own a BindingRegistry. I'll hold it in a unique_ptr so the class keeps a stable address for it, because the request target stores a raw pointer to the registry. The constructor stops being defaulted: it creates the registry and calls Initialize with RegisterBindingBuiltins, so every plug-in starts with the builtin types. Registry() gets const and non-const accessors. RequestTarget() bundles this object, pluginHandle_, userAgent_ and the registry. The handle and user agent are copied when it is called, so callers should build it after SetIdentity and the handle are in place. That probably needs a check.

In PluginBase, PublishFunctionTable builds a HostFunctionTable from Registry() during the load step. PublishedFunctionTable returns its header, or an empty table until then, so a query before publishing still gets a valid pointer. Tests should cover four things: builtins are present right after construction, the table is empty before publishing, registered functions appear after publishing, and RequestTarget carries the current handle and user agent.